Today units are picked up only when someone presses "连接设备". A pulled unit is not taken offline until then, and channels get whatever ports the scan finds, in order. So a replug or a reboot can swap which unit sits on which channel. Units should connect and drop by themselves as they are plugged and pulled, and each channel should be fixable to one physical USB socket or one unit's serial number.

The settings table kKeys lists each key with its type, default and help text. Port selection so far has only `ports/pattern`, a glob that replaces the USB serial scan and gives way to `--ports`, a non-empty `ROMBEX_PORTS`, and `--demo`. Nothing says when ports are rescanned or which channel gets which port, so probably the channels take the scanned ports in order. That is why a unit can land on a different channel after a replug. I am adding a Bool `ports/watch`, default "true", plus four Text keys, `ports/channel1` through `ports/channel4`, each empty by default. Four separate keys fit the flat key/type/default table better than one list value would. The stable names are `/dev/serial/by-path` for the socket and `/dev/serial/by-id` for the unit's serial number.

The help text fixes the intended behaviour. The port folders are polled four times a second, and a port is opened only when it appears. A pinned channel takes only its port and stays OFFLINE while that port is absent. Unpinned channels take the remaining ports in order. The code that reads these settings, the watcher and the channel assignment live elsewhere and still need writing. Tests should check the new defaults and parsing through IndexOf. They should also cover a pin whose port is missing, two channels pinned to the same name, and unpinned channels skipping ports that are pinned.